Two benchmark programs each carry their own private copy of the code that starts a child program with its output discarded, waits for it, and reports its wall time and peak memory, taken from the kernel's resource usage. The copies have already drifted apart: one also sends the child's input to /dev/null, and one encodes arguments differently. Any fix to one copy has to be remembered in the other. I want both benchmarks to measure child runs in one shared way, so their figures stay comparable, and their output and behaviour should stay as they are today.

The Paradox benchmark defines its own Run struct with wallMs and peakMiB, and a runProcess function. That function builds an argv from QFile::encodeName of the program and of each argument. It opens /dev/null on descriptors 0, 1 and 2, then calls posix_spawn and times the run with QElapsedTimer. It reaps the child with wait4, which also returns the rusage. Any spawn failure, abnormal exit or non-zero exit status leaves wallMs at -1. Otherwise peakMiB is ru_maxrss divided by 1024. figure() prints "falhou" when wallMs is negative. main prints the import-to-copy ratio only when both wall times are positive.

The startup benchmark has almost the same code. Its version also records cpuMs from user plus system time. It encodes arguments with toLocal8Bit rather than encodeName, and it leaves stdin alone. These drifts are how duplicated code goes bad. They also mean the two benchmarks do not quite measure their children the same way. I want one implementation in a bench header, called as bench::runChild and returning bench::ChildRun. The removed code and the diverging copy carry the POSIX includes and the extern environ declaration, so those move with it. The startup benchmark still includes fcntl.h and unistd.h for its own cache dropping.

I could keep a thin runProcess wrapper in this file, as the startup benchmark does. Its wrapper exists only because it must set QT_QPA_PLATFORM to offscreen first. The Paradox tools need nothing like that, so here I call runChild directly. A using-declaration pulls it into the anonymous namespace, and an alias keeps the name Run, so figure() and its call sites read the same. This works only if ChildRun keeps the member names wallMs and peakMiB and the -1 failure value for wallMs. figure() and the ratio guard both depend on that. The shared type presumably also carries cpuMs for the other benchmark, which this file just ignores.

The behaviour I have to keep is the failure path. A tool that fails to start, crashes, or exits non-zero must still give a negative wallMs, so the table shows "falhou" and no ratio is printed. The helper should probably close stdin for both callers, since neither benchmark feeds its child input. Arguments should go through QFile::encodeName, because they are file paths and may hold non-ASCII characters. ru_maxrss is in kilobytes on Linux, so the division by 1024 to get MiB must stay. Elsewhere the units differ, but that was already the case in both copies.

While touching the file I also let the formatter rewrap several long lines: the row list in writeTables, the treatment append, the ternary in figure(), and the output line in main. None of this changes what is computed. Beyond the header, the bench targets probably need to build or link the shared source, and the include path has to reach bench/ChildRun.h. The CMake side still needs a look.

A test of the shared helper should pin down several cases. A program that exits 0 gets a positive wall time and a non-zero peak. A program that exits non-zero, or a path that does not exist, gets a wall time of -1. Anything the child writes to stdout or stderr does not reach the caller. Running this benchmark after the change should print the same kinds of lines as before.